A line's part counters have to keep counting past two million parts and still show correct values in memory and in the stored configuration. The counter tests start from small values, so if the store or the load path kept too few bits, nobody would notice until a long-running line lost its totals.

The test OnlyPartsOfSavingRunsReachTheStore starts at {10, 9, 1}. The earlier test's name implies these are total, pass and fail, with total equal to pass plus fail. It checks that a counted part reaches memory through KeepCountedPartsUnsaved without changing StoredCounts. A run that neither saves nor keeps must leave no trace. A later SaveCountedParts must write exactly the counts of the saving run. Every value stays tiny, so the test says nothing about how wide a count can be once it has gone through the store and back.

I keep the same sequence and shift the starting total and pass counts by 0x200000, which is just past two million. That sets a bit above the lowest 21. If a narrower field, a text conversion or a packed value drops it, the stored counts will no longer match the expected ones. Fail stays small, and the expected results keep the same offsets, so the totals still add up. I still need to check that the config-folder storage and the StartAt loading path really carry full 32-bit values, and widen them if they do not.